The window classes still carry opaque form names such as TFormAlbumPreview, TfrmMain, TForm16, TForm3, TForm34, TForm46 and TForm8. None of them says what the window does, so the code is hard to read and navigate. Each window class should get a name that describes its purpose. Behaviour, captions and skin object names must stay exactly as they are.

Today the album preview window is declared as TFormAlbumPreview. Its header comment names it by that object name, and its constructor, destructor and member definitions all use it. The name says nothing that the caption "相册预览" does not already say better. I am renaming the class to AlbumPreviewWindow along the same lines as the other windows, which become MakeAlbumWindow, LyricSettingsWindow, TextEffectWindow, TemplatePreviewWindow, KaraokeEditorWindow and MessageWindow. Every constructor signature, destructor, nested Canvas class and connect() pointer-to-member has to follow. So do forward declarations and reference members elsewhere, such as TemplatePreviewWindow holding a MessageWindow&.

The important edge case is the string passed to FramedWindow: QStringLiteral("TFormAlbumPreview") stays unchanged. It is probably the object name the skin and styling look up, so only the C++ type changes, not runtime identifiers. The same goes for names like Panel_xiangceyulan. I still need to check every caller, test and the build setup for the old class names, because a missed one will fail to compile rather than silently misbehave. Tests should still find the window by its old object name and run play, pause, stop and seek the same way.